Every frame, the trace view paints its whole still grid image again, even though the window's backing store still holds last frame's pixels and most of the grid has not changed. The plot views are moving to a repaint that puts back only the parts the previous frame drew over, then draws the new frame on top. For this to work in the trace view, every piece it draws outside the data lines and text must be accounted for: the sample dots, the trigger level line, the A/B time cursors and the hover line. Otherwise old cursors, dots or lines stay on screen as ghosts.

Right now paintContent in TraceView starts with copyOpaque of the grid image for the current size, DPR and gridLayout(plot), then noteAll to register the grid's label boxes. That overwrites the full widget each time. The shared PlotView code is gaining a paint path for the window's backing store that reuses the last picture's pixels: the still background is put back only where the last frame covered it. So the first step in paintContent becomes a single putBackground call with the grid image and its boxes. The base class then knows where the still boxes end and the drawn-over ones begin.

The harder part is making sure every mark on the plot is recorded. Data lines drawn through lines() are recorded by the raster itself, and text goes through boxes, which PlotView turns into covered regions at the end of a paint. Several pieces of TraceView, however, use the QPainter directly. In paintSamples the dots are small ellipses spread along the whole sweep. Listing each one would be wasteful, so I cover the whole plot rectangle once after the restore. The trigger level in paintMarks is a dashed drawLine straight across the plot, so I cover a zero-height rectangle at that y. Whether PlotBackground widens that to whole pixels and the pen width still needs a look.

For paintTimeCursors, each cursor draws a vertical line at x, a letter at x + 3 near the bottom, and possibly a dot on the trace. One rectangle starting at x − 4 and 8 plus the advance of 'B' wide covers the line, the wider of the two letters and the dot. I measure the advance with the painter's current font, which is set just before. paintHover draws a line at x and a dot of radius 3 on the trace, so x − 4 with width 8 across the plot's height covers both. I call cover after p.restore there. That looks fine as long as cover reads the painter's transform and nothing in the save block changes it, which is worth confirming.

Calling cover changes the view's background bookkeeping, so paintSamples and paintTimeCursors can no longer be const. Their declarations in the header change with them. paintMeasurements and paintCursorReadings probably only draw text through boxes or readout lines, but I should check that they draw no frames or markers directly. A missing cover shows up only as a stale pixel once something moves. The same treatment is happening in SpectrumView for its spectrogram frame, pane divider and hover dot, and paintCrosshair in PlotView loses its const for the same reason.

A test should paint the trace view with paintOver twice into the same image and compare it to a fresh paintPicture of the second state. Between the two paints it should move the hover position and a time cursor, change the trigger level, and switch from a dense sweep with dots to one without. The images should match pixel for pixel, with no leftover cursor letter, dot or dashed line. A rendered or saved picture through paintPicture should stay the same as before.